The hint event tables in the heroine hint builders are hard to read and compare. A few rows, such as E18 and E21 here and similar ones in the other heroine files, are wrapped onto a second line with their note lists dangling. Their neighbours sit on one line, so the columns no longer line up and a reviewer can no longer scan down a field. Meanwhile some ordinary code lines run past the width the rest of the code keeps. Tables should read one row per line with their columns aligned, and the surrounding code should keep to the normal width.

Right now the anonymous namespace at the top of the file holds several constexpr HintEventRow definitions laid out as a table: id, seen flag, code, window, D, L, scene, place, slot and notes. Most rows fit on one line. E18 and E21 are longer because of PlaceText("ホテルのロビー") and the IfFree(R, 0) note, and they have been broken after the slot number, with the note list pushed to a continuation line. That breaks the visual grid the rows are meant to form. The same pattern shows up in the sibling files: B2_LATE, E10 and E26 are wrapped for the same reason.

The cause is probably the formatter's column limit. It wraps any row past the limit and leaves the shorter ones alone. Raising the limit for the whole project would keep the tables whole, but it would also let ordinary code sprawl, and the ordinary code is what I want kept narrow. So I'd rather fence just the table block with clang-format off and on. I'll add a short comment saying why, so the next reader knows the region is deliberate. The fence opens right after the using enum NoteLegend line and closes before MOOD_HEROINE0, which is plain code and should stay formatted. I'll put the same fence around the matching table blocks in the other heroine files.

Inside the fence I join E18 and E21 back onto single lines so every row reads alike. Nothing in the values changes. Windows, slots, scene names, places and note lists stay exactly as they are. E22 and the other rows are already single lines and stay untouched.

Outside the fence I let the formatter work at the project width. In BuildHeroineHints00 the long negated condition over flags 1618, 1687, 1589 and 1598 gets split before its last term. The e18_date assignment from builder.List(E18, ...) moves its right-hand side to the next line. The same treatment lands on the Latch assignment in the heroine 3 part 2 builder and on a few long expressions in the hint test file. These are layout-only edits, and I have to be careful that joins and splits alter no tokens. In particular, the condition must keep its parentheses and the && order exactly.

Behaviour should be identical, so existing tests are the check. The randomized hint test compares record fingerprints built from every field of each FlagHintRecord, and it should keep passing unchanged. No new test is needed beyond confirming that the full suite passes and that running the formatter over these files now produces no further changes.